The link can only run over a real serial port. Tests and benchmarks get around this with a loopback callback bolted onto the link. It sends frames into the callback, and OpenPort takes a separate shortcut branch that skips opening, settling and the worker. Because of this, the in-process path and the serial path drift apart. The link should instead run over an interchangeable line, so that tests exercise the same open and transmit logic as the real port.

Today Link owns a SerialLine outright, built in the constructor. Transmit picks between the loopback_ callback and serial_->QueueWrite. OpenPort has an early loopback branch that clears openFailure_, resets the receiver and marks the port open without resolving a device, checking the baud or sleeping for openSettle. Code that needs the port itself, such as the parametrization closing it, reaches through serialPort(). So a test that uses setLoopback never runs the real OpenPort path. Two modes also live inside one class.

I will have Link hold a Line abstraction and take it in a second constructor. The old constructor delegates with a SerialLine, so production callers stay as they are. Transmit becomes line_->Transmit. OpenPort calls line_->Open with the device, COM number, baud, language and openSettle, so the settle sleep and worker start move into the serial line's open. ClosePort calls line_->Stop. serialPort() becomes line(), and the parametrization call site changes with it. Replacing the callback with a line object is cleaner than keeping two branches, and it lets an in-process line share the full open path. The edge case is that in-process tests now go through device resolution and the baud check. So the test resolver must return a non-empty name ("in-process"), and the baud must still be one of 4800, 19200 or 38400.

The PTY tests need the concrete SerialLine for StartWorker and Close. They keep a raw pointer to it before moving it into the link. The tests should pin down that OpenPort succeeds over the in-process line and that sent frames reach the callback.